When a logger's memory is downloaded block by block, the progress bar only moves when the wait callback of a block read happens to run. On a fast link a whole block can arrive between two such calls, so the bar lags or jumps. The download window also never shows how many records have arrived, the transfer rate or the time left, although the record-by-record download already shows this. The window's step text can keep showing the setup-read step after the download has moved on. The wanted outcome is that block downloads report the same progress and the current step as the record download does.

Today `ReadMemoryToFile` loops over `ReadMemoryBlock`, writes each block to the raw file and returns. The only progress comes from `UpdateBlockProgress`, the wait callback. It computes an estimate, sets `bytes_received_` from it when no transfer is active, and turns the estimate into a percentage of `bytes_to_read_`, capped at 100, for `progress_sink_`. Nothing runs once a block has fully arrived. The status line with records, rate and time left exists only as a local `ProgressText` helper in the Quarven RS/KX record engine. That engine also has its own `ShowStep`, which goes through `WriteTrace` and then posts the status id.

The cause of the lagging bar is that progress depends on how often the wait callback fires. Once a fast link delivers a whole block between two callbacks, the bar stays behind until the next callback. The fix is to report progress after every block from `bytes_received_`, which is known exactly at that point. I take the start time from `connection_->Clock().Now()` before the loop and pass the elapsed milliseconds after each block. Unsigned subtraction copes with the clock wrapping.

I split the percentage logic out of `UpdateBlockProgress` into a function that takes a byte count. The callback passes its estimate and the per-block path passes `bytes_received_`, so both share one capped calculation. The record text needs the record size of the active setup. `ReadRecordValue` already works that out through `GetSUTInfo(1)`, so I pull that into a small helper both can use. The rate and time-left wording should not be written twice. It probably belongs in a shared progress-text header that both the base logger and the Quarven engine include, with the engine's local copy, its `Plural` helper and its 3-second estimate threshold moving there. I could instead make the wait callback run more often, but its frequency is not under this code's control, so I reject that.

Several edge cases need care. With no active setup the record size is 0, so the record text must be skipped to avoid dividing by it. A zero `bytes_to_read_` already gives 0 percent. A null `progress_sink_` must skip both the bar and the text. Records are whole divisions of bytes by record size, so a partial record does not count. For the step text, I move `ShowStep` to the base class. It sets the sink's step text from the loaded string and posts the status id, so the window no longer shows the setup read's step. The engine's own version goes away and its callers use the base one. Its old call to `WriteTrace` should be checked so nothing relied on it.

Tests should use a fake clock and a fast link. After each block the bar should match the bytes received. The status line should read records out of the total, and the rate and time left should appear only after the estimate threshold. There should be no record text without a setup. The wrapped-ring break test probably also needs extending to cover one and two kept blocks. It should pin the kept file's memory position to its last record's address.